The command-line tool can only report a filing's pending items with `verificar`. It has no headless way to see a filing's data section, to produce its delivery file, or to check whether a file name is one the program recognises. Today, inspecting or comparing these means going through the GUI. I want three new subcommands: `dados` prints the data lines of a request or enablement, `gerar` writes delivery files for one or more filings into a folder given by `--pasta` (with an optional `--chaves` keys folder), and `nome-arquivo` reports what a file name says.

Right now `verify` does everything inline. It parses the kind word and the id, checks the optional `--hoje` date, and checks that the database file exists. It then builds a `TdtmDB`, turning a `DbError` into a one-line `UsageError`, and derives the program folder as the parent of the database's folder. Next it builds a `TdtmJX` over that database and a `ConsolePrompts`, locates the filing in `cdsSolicitacaoIE` or `cdsSolicitacao_Contab`, and runs `Verification`. The new commands need all of that setup except the verification itself, and copying it three times would be wrong.

I'll pull the setup into `openDataModule`, which returns a heap-held struct owning the database, the prompts, the `TdtmJX` and the program folder. `TdtmJX` holds references to the database and prompts, so they must live in the same object as the data module and outlive it. In the struct I declare `jx` after `database` and `prompts`, so it is destroyed first. Returning it through a `unique_ptr` keeps those addresses stable.

Alongside that:
- `requestKind` turns the kind word into a bool, taking the usage text so each command's error quotes its own usage.
- `idOf` does the integer parse.
- `locateFiling` does the lookup and the "not found" messages, and also sets `TipoAtual` (1 for requests, 0 for enablements).

`FileGeneration::filings()` picks its record set from `TipoAtual`, so generation needs it set. `verify` also goes through `locateFiling`, so it now sets `TipoAtual` too. I expect that to be harmless and probably more consistent, but it is worth confirming against `Verification`.

`dados` is simple: locate the filing, build `DataLayouts`, call `MontarDadosSolicitacao` or `MontarDadosHabilitacao`, and print the lines joined by newlines.

`gerar` accepts several ids. `GerarArquivos` works on record-set rows, not ids, so I locate each id in turn and collect `recNo()`. That way an unknown id aborts with a usage error before any file is written. The command:
- requires `--pasta`, plus the kind and at least one id (the size check comes before `takeFirst`, so the id list is never empty);
- passes `--chaves` to `setKeysFolder` only when given;
- prints each written file as an absolute native path;
- sends `failureReasons()` to stderr;
- exits 1 when any filing got no file.

Because all ids are parsed before the database opens, a typo in an id fails fast.

`nome-arquivo` needs no database. It calls `LerNomeArquivo` and prints six lines: identifier type, identifier, kind letter, extension, date and time. If the name is not recognised it prints "não reconhecido" and exits 1. The command prints the fields only when `LerNomeArquivo` accepts the name, so an unrecognised name prints no partial fields.

Besides the file header comment, the three commands go into `verifyCommands()` with their usage strings. The new delivery sources must be part of whatever the tool links. That build wiring still needs a look.

Tests should pin down:
- `nome-arquivo`: a well-formed JXSCNPJ name with valid check digits and `.xml` is accepted and its fields print as d/m/y and h:m:s. A wrong check digit, an impossible date, or a backup name not ending in `.bkp` is rejected with exit 1.
- `dados`: its output for a known request matches the expected layout lines.
- `gerar`: it writes one file per passing filing into `--pasta` and exits 0. With a filing that fails verification it exits 1 and a reason appears on stderr. An unknown id stops it before any file is written.
- `verificar`: its existing behaviour and messages stay the same.